The link view repeats the same block in three places. ShowDataArriving, ShowTransferRunning and ShowTransferOver each set the Connect, Analyse and Setup tabs and the two download buttons (by date and all) by hand. The copies can drift apart, so a transfer could leave some tabs or buttons in the wrong state. I want one consistent way to set this group of controls, so the three states always agree and behaviour stays as it is today.

In MainLinkView, three methods each loop over frmMain::TabConnect, TabAnalyse and TabSetup to enable or disable them on the tabstrip, and set cmdDownloadByDate and cmdDownloadAll. ShowDataArriving enables the tabs and sets the buttons from its downloadButtons argument. ShowTransferRunning disables both the tabs and the buttons. ShowTransferOver enables the tabs and passes downloadButtons through. The steps are the same each time and only the two booleans differ. That makes it easy to add a tab to one copy and forget the others.

I'll add a private helper, SetTransferControls(bool tabs, bool downloadButtons), to MainLinkView and declare it in the header with a short comment naming the controls it touches. Each of the three methods then calls it with (true, downloadButtons) or (false, false). ShowTransferRunning becomes just that call. I keep the tab flag and the button flag separate, not one shared flag, because the tabs can be enabled while the buttons stay off. The other work in each method stays as it is: the lamp, enabling and selecting the Transfer tab, and the data-file buttons in ShowTransferOver.

There is one ordering change. ShowDataArriving used to set the buttons before the tabs, and the helper sets the tabs first. That should not matter because the calls are independent. A test should check that after each of the three Show calls, the three tabs and two buttons end up in the same enabled state as before, including the case where downloadButtons is false.